The test sources are laid out by hand and do not follow the project's formatter. The value-text tests show this clearly. Local `Case` structs sit on one line. The case tables are padded into uneven columns. Trailing comments are spaced however someone typed them. Running the formatter over these files today produces a large diff, which gets mixed into unrelated changes and makes reviews noisy. I want the tests to read exactly as the formatter would write them. No expected value and no test behaviour should change, so later edits only touch what they mean to.

In the value-text tests, `GainShowsMinusInfinityBelowMinus119Decibels`, `TimecodeAt24FramesPerSecond` and `MicDistanceInBothUnitSystems` each declare a local `Case` struct on a single line with its fields inline. Each then fills a `cases` array whose rows were aligned by hand. That alignment doesn't match what the formatter produces. The rows break at arbitrary points, and the trailing comments in the timecode table have extra spaces before the `//`. Nothing is wrong with the assertions themselves. The problem is only that the file is not in the formatter's canonical form, so the next person to format it will sweep all of this into their own change.

The cleanest fix is to let the formatter decide the layout and accept what it produces, rather than re-aligning the tables by hand to some other taste. A hand-tuned layout would drift again the first time someone formats the file. The formatter's output is probably governed by the project's configuration, which I should check rather than assume. That output expands each `Case` struct so each field declaration sits on its own line. It packs the brace-initialised rows up to the column limit and aligns them into columns. It aligns the trailing comments on consecutive lines into a column. The sibling test files have the same issues: the hosted-bundle, LV2, host-text-entry, motion-law and number-text tests, plus a header whose declaration comments are over-padded. They should be formatted in the same pass so the whole test tree is consistent at once.

The risk in reflowing tables is comments. A trailing comment belongs to the case it follows, and repacking rows can move a case away from its comment or put a comment beside a different case. In the timecode table, "frames never carry" has to stay on the row that ends with the 59.999 case. The note about negative times has to stay with the -3.5 case. In the gain and mic-distance tables there are no comments, so only the packing changes. I should also confirm that no value or expected string changes anywhere. That includes the float literals such as 0.01834f and 0.256809f, and the "-inf dB" and "121.9 m" texts. For number-text, I should look at whether the repacked table still makes each comment's case obvious to a reader.

No production code changes. The header edit only touches comment spacing, and none of the declarations change.

There is nothing new for a test to pin down, because the behaviour is identical. The check is that the suite builds and every existing case passes unchanged. A second formatter run over these files should also produce no further changes, which shows they are now stable.